Converting large texts to UTF-8 is slower than it should be. Encoding a code-point string builds and discards a temporary string for every character. Callers such as the Windows-1252 decoder also have to build a whole code-point string first. Large import files are several megabytes, so this cost shows up. Writing UTF-8 straight into an existing buffer should be possible and cheap.

Today the single-character `to_utf8(char32_t)` creates a fresh `std::string` for each code point and returns it. The `u32string_view` overload then concatenates that result with `+=`. So every character costs a small string construction plus an append. The 1252 decoder pays twice: it first fills a `std::u32string` and then runs it through this path. The encoding logic itself is fine. The waste is in the temporary strings.

I'm moving the encoding body into `append_utf8(std::string&, char32_t)`, which pushes bytes onto the caller's buffer. I'm keeping `to_utf8(char32_t)` as a thin wrapper so existing callers keep working. The view overload calls `append_utf8` directly into its reserved output. The declaration goes into the header so the decoder can append straight into its own string. A test should check that both `to_utf8` overloads produce the same bytes as before for ASCII, two-byte, three-byte and four-byte code points, including the values at each range boundary.